The benchmark's --hidden mode does not measure what it claims to. Today it sets the station's "place on tray" option in the settings record before launch. That does not reliably reproduce the case we care about: a minimised window that the window manager has unmapped, so nothing is exposed or repainted. We want --hidden to really take the station's windows off screen once it is running, so that the hidden-versus-shown CPU comparison is meaningful. If this cannot be done, the run should fail loudly rather than report numbers for a window that is actually visible. The printed summary and usage text should describe the mode accurately.

At present, main writes a byte into the settings record before starting the station. At offset kRecord + 2191, which is labelled PlaceOnTray, it stores 1 when o.hidden is set and 0 otherwise. After that, the benchmark trusts the station to start on the tray. The summary line then says "on the tray". The trouble is that this tests the station's own tray path, not the state a user reaches by minimising a window. Under a window manager, minimising unmaps the window, so no expose or paint work happens. Whether the tray option ends up there depends on the station, and the benchmark cannot check it.

So I am dropping the PlaceOnTray write completely. The record no longer forces either value, and the station starts shown in both modes. After the station process is up and I have its pid, I run xdotool search --onlyvisible --pid and unmap every window it returns with xdotool windowunmap. This does from the outside what a window manager does to a minimised window, and it does not rely on the station's own code. I considered keeping the tray byte and also unmapping, but that mixes two effects in one measurement.

There are edge cases. xdotool may not be installed, the run may be offscreen with no X display, or the search may find no visible windows yet. In all of these the window list is empty, and I treat that as fatal. I print "--hidden needs an X display and xdotool", stop the station and every generator, and return 1, just as the earlier startup-failure path does. I allow the search up to 10000 ms. After unmapping, I wait 2 seconds before the first CPU sample, so that any repaint triggered by the unmap does not leak into the measured interval. The summary text changes from "on the tray" to "unmapped", and the header comment now states the X and xdotool requirement. A check should confirm that --hidden under xvfb-run with xdotool reports "unmapped", and that without an X display it exits with status 1 and that message.